The login and permission tests still reach shared pieces through the `shell` namespace and a flat include layout. `AdminPassword`, `PasswordHash`, `Session`, `Prompter`, `AppContext`, `Workstation` and `Scramble` are treated as shell types, while `ScriptedPrompter` and `ScriptedNavigator` are mixed in with production shell code. Now that these pieces live in a separate application-context layer and the test doubles sit in a test-support area, the tests should refer to them there. They should then build against the new layout and keep checking exactly the same behaviour.

The Permissao test includes "LoginFixture.h" and "shell/AdminPassword.h" and pulls `Prompter` and `ScriptedPrompter` from `shell`. In `SetUp` it hashes passwords with `shell::PasswordHash::hash` and passes `shell::Session::permissionColumns()` for the cashier. Its case table takes the administrator's password from `shell::AdminPassword::defaultPassword()`. The sibling tests (InformaVendedor, Identifica, the login views and the password prompts) follow the same pattern. The prompts test also builds a `shell::AppContext` from a `shell::Workstation` and a `shell::ScriptedNavigator`. None of these are screens. They are session, password and context infrastructure, plus test doubles, so the namespaces now point at the wrong layer.

I will keep this purely a renaming. The fixture include becomes "support/LoginFixture.h" and AdminPassword comes from "context/". The using-declarations become `context::Prompter` and `testing_support::ScriptedPrompter`, and `shell::Permissao` stays in `shell`. Every `shell::PasswordHash`, `shell::Session` and `shell::AdminPassword` reference moves to `context::`. I could leave `shell` aliases or forwarding headers so the tests compile untouched. That would hide the real ownership and leave two names for one type, so I update the call sites directly instead. In the Identifica test, Scramble's include also moves under "context/". A few `addUser` calls are rewrapped where the longer name pushes a line over the limit.

Nothing a test asserts should change. The case data stays as it is: codes, passwords, the " ADMINISTRADOR" and " GERENTE" names, "Senha incorreta!" with TxtSenha focus, and the privilege refusal with TxtCodigo focus. The tests should pass again when they compile against the new headers and produce the same expectations. That would show the move was behaviour-neutral. The build lists for the test sources and the support directory probably need a look so that "support/" resolves.